The start-up measurement program writes a temporary network and, with --screenshots, saves pictures of every page, both dialogs and the busy window. It does not cover the log-file reports. It also writes an empty file as the history database and gives no logs to the demo users, so the log-report pages have nothing to run against. I want the screenshot run to also save the log-file reports: the alert detail per minute, the alert detail per 15 minutes, and the activity report. With --small, the demo users should have logs, so these reports can be checked by eye alongside the rest of the program.

Today the program creates TALYDATA.MDB by opening a QFile for writing and closing it straight away. That produces an empty file, not a usable history database. No logs are written either. The AnalysisServices passed to the editor also has no log-report services added, so the View button on the detail pages has no generator behind it. saveScreenshots therefore walks the tabs and sub-tabs and captures the page layouts, but no log report is ever built.

My plan is to create the history database with qv::CreateHistoryDatabase, and, when --small is given, also have the network write the demo logs for a fixed date, 8 March 2024. A fixed date keeps the pictures the same from run to run. If either step fails, the program prints one message and exits with 1, the same way it already handles a network that cannot be written. I only write logs for the small case because the 10,000-slot run exists to measure start-up time, and writing logs there would add cost without helping that measurement. Before the editor starts, I call pellaxis::addLogReportServices(services) so the report generators are registered.

In saveScreenshots, I only do the report captures when listLogs[0] has entries. That makes the large run skip them quietly. For each report I drive the real controls rather than calling the generators directly: tabViewer index 0 with tabDetail index 0, cmdSelectAll[1], then cmdView[0]. After that I switch optPeriod[1] and view again for the 15-minute report, then tabDetail index 1 for activity. Clicking the controls exercises the same path a user takes, including ExecuteReport's switch to the viewer. That switch is why I reset tabViewer to 0 before each report. I believe the default selection on the log list is the last day, but that needs a look. Any warnings from the run now reach the prompter through ExecuteReport, and with the TestPrompter in place they probably will not block the run.

A test should pin down that --small --screenshots produces report-alert-minute, report-alert-15 and report-activity, and that the large run still produces no report pictures and still times start-up as before. It should also check that a history database that cannot be created makes the program exit with 1 instead of going on.